When a side lookup fails during checkout, the app treats it as a failed payment. This covers loading bank or lender installment plans, loyalty points, or courier options. Today the person sees the failure toast and is sent to the failed-transaction receipt, or the checkout ends, even though nothing was charged. The failure should instead tell them what could not be loaded and let them carry on paying. Courier options feed into the total, so that failure should offer a retry. If an earlier attempt may already have been paid, the checkout should still close on the platform's confirmation.

Today every failure other than a load failure reaches the view controller through the view model's `error` subject, which `handleError` turns into a toast and then `showReceiptOrFinish`. `handleCouriersResponse` publishes to `error` directly. The loyalty lookup, the valU plans lookup and the bank installment plans lookup go through `replyTo`, which probably routes failures the same way. So a courier or plans lookup that times out ends the checkout, or shows a failed-transaction receipt, even though no charge was made. The cause is that `error` has two meanings: "a charge failed" and "a lookup failed."

I want lookup failures on their own subject in the view model, tagged with which lookup failed. The existing `loadError` subject already separates pre-checkout failures this way, so I follow that pattern rather than adding a flag to `error`. In the view model, a small completion helper replaces `replyTo` for these lookups. It ends loading, publishes the failure with its kind, and otherwise passes the reply on. The courier path changes to publish to the new subject too. In the controller, I subscribe to it next to `error` and `loadError` and add a handler. Plans and loyalty failures only need a toast, each with its own localized key. Couriers get an alert with OK and try-again, because the courier fee is part of the total. Try-again calls `loadDeliveryOptions`. I keep a weak pointer to that alert so repeated failures don't stack alerts, mirroring `loadFailureAlert_`.

There is one edge case. If `outcome->orderMayBePaid()` is true, an earlier attempt might have gone through. Leaving the person in a checkout they can pay again would be wrong, so in that case I still call `showReceiptOrFinish` with the lookup's error, and the receipt settles the question with the platform. Relatedly, `presentReceipt` currently sets `discount` only on success. The receipt's confirming state can end up showing the payment after the platform confirms it, so the discount should be set whatever the error.

Tests should check four things. A bank or lender plans failure with no possibly-paid attempt shows its toast and presents no receipt. A courier failure presents one alert, and a second failure while that alert is up presents none. Try-again triggers a new delivery-options load. With `orderMayBePaid()` true, any lookup failure goes to `showReceiptOrFinish`. Separately, the receipt should carry the charged discount when it is presented with an error.